The stale temporary file sweep test fails on Windows because it cannot backdate a folder's modification time there. The test should pass on Windows, while the Linux build still checks that an old folder is left alone by the sweep.

The test builds a set of cases, each either a folder made with fs::create_directories or a file written with "partial". It then backdates every path with fs::last_write_time using now minus ageSeconds. After that it expects sweepStalePartFiles(songsPath(), 600) to return 2 and checks each case. On Windows the runtime cannot set the write time of a directory, so the throwing overload of fs::last_write_time fails for folder cases and the test stops before the sweep is checked.

I'll use the overload that takes a std::error_code, but only when c.isFolder is true, and deliberately ignore the error. Files keep the throwing call, because a failure there would be a real fault. I won't skip folder cases on Windows, since that would also weaken the Linux run. On Windows the folder keeps a fresh time, and the sweep should leave it in place whether it looks old or new. So the expected count of 2 and the per-case checks probably still hold on both platforms. That is worth confirming against the case table. A comment should say why the error is swallowed.